The disturbed-read tests do not yet cover a block's duplicate answer that arrives a few ticks late and is taken as the bytes of a later block. That slip is only noticed at the following block. We need tests showing that the download still ends as the instrument's memory is, byte for byte: the first read must match the memory, and the whole download should cost just one extra read. Separately, a user pressing cancel while a block is still arriving must not be treated as a disturbed read. The logs read before the cancel must still be stored.

The existing disturbed-read tests pin down reads whose blocks went wrong in ways the link catches, such as a read that chose its blocks from another block's bytes and so is not whole. The link is now meant to handle a quieter case: the instrument answers one block request twice, and the copy arrives while a later block is being waited for. The copy fills that later block's wait completely. Nothing looks wrong until the next block, when the line is found out of step. The block taken just before is then asked again, so the first read still ends equal to the memory. The proof's read agrees with it, and the download costs two reads of "EP,R,0000" instead of one.

To make this happen in the simulated rig, I combine two faults. AnsweredTwice on "EP,R," sends the copy `copyAfter` ticks after the chosen block. SlowAnswer holds the answer to the block request that is waiting at that moment by one tick. Without the hold, the copy and the real answer would arrive in the same tick and reach the link together as too many bytes. That case is caught at once and is a different path, which I do not want to test here. The second fault's index is counted past the request the first fault already claims, so it is `block + copyAfter - 1` rather than `block + copyAfter`. I need to confirm that counting rule against how the simulator consumes fault matches.

I make it a parameterized suite so the position of the block matters. One case puts the copy on the very first block with a 4-tick delay. The other puts it on a middle block, 16, with a 3-tick delay. The first-block case is the edge where the re-asked block sits at the start of the image. The rig is built with {true, false, false}, which I believe limits the automatic run to a download without a clear. That way the request count covers only the download's reads.

Checking only the final image would not tell whether the first read was right or was silently repaired by the proof. So I hook `requestReceived` and snapshot the image the first time "IN,R," (the serial number request) follows a block read. I then assert that `heldAnswersSent()` is 2, meaning the copy and the held answer both arrived. I also assert that the first read and the final image both equal the memory, that the sample is stored, and that the info lines contain DisturbedRunComplete.

The second test guards the opposite mistake: treating a user's cancel as a lapse. On a healthy line I make the 20th block request answer a tick late and press cancel on the progress window when that request goes out. The assertions check several things. One held answer was sent, after the cancel. Exactly 20 "EP,R," requests went out, so no re-ask followed. The logs read before the cancel (snapshots and power events) are stored. The info lines come in order: 9993 red, then 5468, 5469, 5458 and 5459 green. No "<<< Memory read not proven" appears in the serial log.

Alongside these tests, the pseudo-terminal program run gains a twice-answered block option. It expects the serial log to say "<<< The line was out of step after block ". Link tests now go through LinkAccessForTests for raw DataSend, and the owed-answer wait bounds in the late-answer tests move to match an instrument's own answer time. Those other suites need to stay green together with these two tests.